When writing the image fails because a record holds something the radio cannot store, the user gets only the encoder's generic failure text with an OK button. It does not say which channel, book entry, tone code or DTMF memory is at fault, or which field. With hundreds of channels that leaves the user guessing. The failure message should gain a second line naming the record and its number plus the field's caption, in the current language (English or Chinese), and say whether a character or a value is the problem. Existing callers that have no such detail should behave as before.

Today ReportEncodeFailure clears app.image.gEncodeOK and, when app.prompts is set, shows the message it was given with an OK button. The encoders know exactly where they gave up. In the channel encoder, BytePacker flips an ok flag when a value overflows its bits, and FitsByte returns false. In the DTMF encoder, FitByte throws EncodeFailure. None of that location reaches the prompt, so the cause is lost at the reporting point.

I will give the reporter an optional pointer to a fault description and a default of nullptr, so existing callers compile and behave unchanged. The description holds the kind of record and its number, a caption id, a fallback field name, and two flags: one for text versus value, one for whether the caption sits in the OPTION or OTHER section. A separate function builds the line, so the text can be produced and tested without a prompt. I also move the early return on missing prompts ahead of any string building. The line is a localized place pattern with "%1" replaced by the number, then a separator, then the field caption, then one of two endings. I keep the translations as small per-language tables with index 0 left empty, since languages count from 1. I don't push the strings into the language file, because the caption ids there are fixed and these phrases are new.

Edge cases. A None place drops the place and the separator, and the line starts with the field. A caption id of 0, or a caption that resolves to empty, falls back to the raw field name. Every place pattern must contain "%1", or the find/replace breaks. The table order must follow the enum order exactly. The DTMF encoder marks codes with ids of 60000 or more as OPTION captions. The channel encoder gives BytePacker a FieldCheck that keeps only the first failure, so later fields don't overwrite the first culprit. IsImageNameChar and the channel FreqForm helpers move out of their current files, probably into a record-text module that both encoders now include. Their callers need checking.

Tests should cover the exact line for a channel name fault in each language, the None-place form, the fallback to the field name, that only the first field is recorded, and that a call without a fault still shows the bare message and clears gEncodeOK.